Two things go wrong around the dialogs. With a printer installed, Print Setup opens the system print dialog, and its confirm button reads "Print". That suggests a job will be sent, when the user is only choosing settings, so it should read "OK". Also, the Help buttons of the main window's dialogs are not reliable. Each one should open a page that exists in the shipped help and is listed in its contents. The help window must also accept input while the modal dialog is still open, including on the small dialogs whose Help button stays hidden.

Print Setup probably takes two paths. Without a printer it opens the page setup for PDF output, and existing tests already cover that. With a printer it opens a QPrintDialog, and Qt labels that dialog's accept button "Print" by default. For a setup command that caption is misleading, so the dialog should relabel its Ok button to "OK". A test can pin this down without a real printer. It overrides PrinterInstalled to return true, triggers PrintSetupItem, catches the modal QPrintDialog, reads the text of the Ok button from its QDialogButtonBox, and rejects the dialog. Searching the button box for the standard Ok role is sturdier than looking for a button by its caption.

The Help buttons are the larger problem. Each dialog opens a help page by file name, and nothing checks those names against the help that ships with the program. A page that was renamed or never written shows a "not found" text. The help window is probably also top-level or owned by the main window, so while a dialog runs modal the user can't scroll or follow links in it. I want each dialog to open its page in a THelpWindow that is a direct child of the dialog, so the page takes input for as long as the dialog is modal. The dialog code that launches help has to change for this, and so does the place where the help directory is resolved. I still need to check that every dialog uses one shared helper and doesn't build its own window.

Testing each dialog by hand would miss any dialog added later, so the test goes over all direct QDialog children of the main window. A dialog counts if it has a QDialogButtonBox with a Help button. The test shows the dialog and clicks Help. If the button is visible it uses a real mouse click. If the button is hidden, as in the small dialogs, it calls click() on it, because those dialogs still reach help through the button, probably via F1. The test then finds the dialog's own THelpWindow and checks that it is visible. It checks that the file name of the Browser source appears in the pages that THelpWindow::Pages() lists, and that the page text doesn't contain "not found".

For the test's list of valid pages, I copy the shipped help directory from next to the executable into the test directory. The fixture probably points the program there. I then read the contents through a THelpWindow built on that copy. This way the test fails whenever the contents list and the page names in the dialogs drift apart.

Some edge cases need setup. TBuildTableDlg has two modes, building a database and reengineering a model, and each has its own page. So the loop runs once with BuildModel false and once with true, and in the second pass it skips every dialog except TBuildTableDlg. The build dialogs need a drawing surface and a diagram before they can show, so the test draws an entity first and calls SetDrawingSurface on TBuildTableDlg and TBuildFormDlg. After each dialog the test hides both the help window and the dialog, so that the next dialog starts clean.

At the end the test compares a sorted list of entries, each made of the class name, a "(shown)" marker for visible buttons, and the page name, against an explicit expected list. That pins down which dialogs have help, which of them show the button, and the exact page each one opens: forms, builddatabase, reengineer, zoom for both filter and setup, drawing, print, entityreport, and consistency. A new dialog or a changed page then has to update the test on purpose.